The command-line tool can create, edit and describe projects, but it cannot turn a project into videos, so finishing a project still needs the GUI. I want a `make` command that renders one video and one THM thumbnail per slideshow, with a choice of output profile and folder. I also want a `demo` command that builds and renders a reproducible sample project from the bundled photos and music, so the whole pipeline can be tried end to end.

The command table in this file pairs each usage string and help text with a runner: cover, edit, info, new and others. The help output and the dispatch both come from this table, so a new subcommand only exists once it has an entry. The runners live elsewhere. `run_make` opens the project through a ProjectSession. If `--profile` is given, it switches to that profile of the first group, then takes on its frame rate and TV system. It calls `make_project_videos` into `--out` or the project's Output folder, and when it uses the default folder it keeps the session's working folder. `run_demo` still needs a careful look before I describe it in help text.

I am adding two entries and keeping the table's alphabetical order: "demo" goes before "edit", and "make" goes between "info" and "new". The help text should say what users can rely on. The default output is the project's Output folder, which is emptied of earlier runs. Each slideshow gets one video and one THM. Progress is shown and Ctrl-C stops the run. The demo always comes out the same and is saved as demo.prg. Tests should check that `make` writes One.mp4/One.THM and the matching files for Two, that a second run produces identical files, that the thumbnails are 160×120 MJPEG, and that an unknown profile is rejected with a message.